The resistor colour-code window only reads four-band resistors: two digit lists, a multiplier and a tolerance. Five- and six-band resistors are common, and users can't read them with it. The window's context menu should offer "4 bandas", "5 bandas" and "6 bandas". Five bands adds a third digit list. Six bands also adds a temperature-coefficient list, whose text appears on its own line under the tolerance when OK is pressed. Switching count should keep the choices that still make sense. A newly shown list should start at its first entry. The four-band behaviour must not change.

Today the handlers hard-wire the four-band window. Form_Initialize fills CB1–CB3 from DigitBands and CB4 from ToleranceBands, and selects entries 0, 0, 0 and 3. Each click handler paints a fixed label, Label3 to Label6, through the file-local PaintBand. The preview and OK pass CB1, CB2 and CB3 straight to ResistanceValue and ResultText, treating CB3 as the multiplier. That is why a third digit or a coefficient has nowhere to go. The list names are baked into every handler, and so is the meaning of each list.

Rather than add another set of hard-wired handlers per band count, I'll let the handlers work from roles. The layout data now describes each band as a role plus its list, caption, band label and pointer. Form1Layout(bandCount) gives the laid-out bands, and BandListsFor/TableFor give the table for each role. I'll track the shown count in a bandCount_ member, starting at 4. Initialisation then fills every list in the layout from its role's table and selects StartPosition: silver (3) for the tolerance, and 0 for everything else. For four bands this matches today's behaviour exactly. A single PaintBandOf looks up the band that a list chooses and paints it. The digit positions are collected in role order (first, second, third) instead of layout order, so the inserted CB5 counts as the third digit. The multiplier is found by role, so CB3 is no longer assumed to be the multiplier. If a role is absent, PositionOf returns -1, which the reading functions probably treat as "nothing selected".

CB5 and CB6 need click handlers, and CB5 needs a change handler that reuses the preview, since it is a value list. CB6, like CB4, doesn't affect the number, so it gets no change handler. OK writes the coefficient only when the current lists have a coefficient table. It uses Form1CoefficientLine.name, so the panel line's name lives in one place. The existing rule that an unselected list writes nothing extends to the coefficient when it is shown.

BandCount_Click is the delicate part. It ignores an unknown count or the current one. It records every current list's position before asking the front end to ShowLayout. Then it updates bandCount_, and the order matters: the Qt ShowLayout reads handlers_.BandCount() to know what is shown. For each list in the new layout, a list whose table is the same span as before (compared by data pointer and size) is left untouched, so its choice and painted band survive. A list that stays but whose table differs is cleared and refilled. The multiplier and tolerance tables differ across counts. Its old position is kept if the new table holds it. If not, and it had a selection, it falls back to the start-up entry. If it was unselected (-1), it stays unselected. A list the count adds starts at 0.

The front end needs ClearList and ShowLayout. ShowLayout re-wires the controls it creates, which is why the wiring loop moves into a Wire function in the Qt file. The tab order and the caption changes come from the layout data.

Tests should pin down several things. The four-band start state and its results must stay the same. Switching to five should show CB5 at entry 0, with a three-digit preview. A gold or silver multiplier or a precision tolerance should reset when going back to four, while ordinary choices carry over. A list with no selection should stay unselected after a switch. OK with six bands should write the coefficient line, and write nothing at all when the coefficient list has no choice.